Every searchable node entered into the node table is filed in the index by key alone, even when it is also filed under the finer key. For operations entered under a finer key, that second filing is usually never read, yet each one costs a slot. I want new operations to cost less while the table stays correct. An operation whose arguments are not registered has no finer key, so it is searched by its key alone. It must still find an equal registered operation, including one entered before or after the first such search.

Right now `Add` reserves room in `index_` and appends every searchable entry under `probe.chain`. `FirstMatch` walks `fine_` for a `Fine::Keyed` probe and `index_` otherwise. A keyed operation is found through `fine_`. `index_` only matters for it when some later operation is probed without a finer key. So I plan to leave keyed entries out of `index_` until the first search of an operation by key alone. I'll mark each one with a new bit in `Entry`. On that first search I rebuild `index_` in entry order from every entry that is chained or marked, using `Chain(entry.key, entry.label)` with the label it holds now. Refile may have moved labels since entry, so the rebuild has to give the chains Refile would have kept. A swap on `KeyChains` installs the result. After that, entries go into `index_` as they are entered. I rejected indexing each keyed entry one by one on demand, because entry order in the chains would be lost.

The bit comes out of `previous`, which drops to 30 bits. `Add` must therefore refuse a position at or beyond `(1u << 30) - 1`, just as it already returns the node unentered when the index has no room. The rebuild can fail for lack of room. In that case nothing changes, and `FirstMatch` scans entries in order, taking those that are unindexed or chained. It also walks `loose_`, keeping only entries that pass the same `earlier` check. Leaf probes never need the rebuild, since only an operation equals an operation. Entries whose node is in `changed_` are not keyed, so they still go straight into `index_`.

The test should register sin(exp(x)) and then add a copy built over an unregistered exp(x). The copy has no finer key, so this forces the rebuild, and the registered node must come back. A second round with cos(exp(y)), registered after the index is complete, must also be found for its copy.